The port-to-member mapping of port-based trunks is indexed by hand in several places, as tab p/8 and box 4*(p%8)+m. The "first checked member in a port's row" scan is also written twice, in two different styles. Collect the layout and the scan in one place so every reader and writer agrees on them.

Right now the same arithmetic appears in many places, wherever something touches portTrunkMapping or the dialog's options_. That includes the configuration read/write, the mapping parser, the mapping dialog's option() and lockMemberRow(), and a test. OpenedConfiguration::read scans a row backwards so that the lowest checked member wins, and then converts it with memberUserIndex. addMappedMember scans forwards and falls back to member 0. Both pick the first checked box, but they look unrelated, and a layout change would have to be applied everywhere at once.

The trunk layout header already owns things like memberChipPort, so I'll add constexpr mappingTab and mappingBox there. I'll also add a firstMappedMember that returns an optional. An optional, rather than -1 or a default, lets each caller keep its own meaning for an empty row: read() stores -1, and addMappedMember uses value_or(0). The header only forward-declares ImageState, so the .cpp needs to include the image state header.

lockMemberRow can use mappingBox(p, 0) as its row base. Its j % 4 test still relies on four boxes per row. A test should pin down that the first checked member wins when more than one box in a row is checked, and that an empty row gives nothing.